Several test sources, including the clause-finishing tests, are not laid out the way the project's formatter would lay them out. Some `ScopedSentence` calls are wrapped by hand even though they fit on one line. Others keep an over-long string on the opening line. Any later run of the formatter would churn these files and bury real edits in whitespace noise. I want the test code to match the formatter's output exactly, with no change to what any test builds or checks, so that formatting stays stable and reviews show only meaningful changes.

In the clause-finishing tests the `ScopedSentence` constructions are wrapped inconsistently. The inverted-main-clause test splits its call so that `kToEnglish` sits alone on a continuation line, even though the whole call fits within the column limit. The "volgende week" case and the negation case in the future-time test keep the first string piece on the same line as `ScopedSentence s(` or `ScopedSentence n(`. That line still fits within the limit, but the continuation lines end up aligned under the parenthesis. None of this is a bug. It is the kind of layout the formatter rewrites whenever it is run, so the files drift on every pass.

Rather than hand-tune each call, I would apply the formatter's own layout. That means joining the short call onto one line, and breaking after the opening parenthesis for the long ones, with the string pieces and `kToEnglish` on indented lines. The sentence text is built from adjacent string literals, so moving the breaks between pieces leaves the concatenated string exactly as it was. I need to make sure no literal is split or re-joined differently, so that every word, mark and `tp=` value stays byte-identical.

The same drift exists in the other test files: the multi-word readings, tense inheritance, adjective-noun runs, auxiliary group, reading alignment, future form and homograph pass tests. They get the same treatment in one sweep, including joined aggregate initializers, re-aligned trailing comments and a one-line helper body that gets expanded. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a second run of the formatter over these files should produce no further edits. That is the property I want to hold from now on.